RTF loads into a document cannot keep a file's header and footer. Callers need a way to have those groups read into separate documents, and to learn how far each sits from the page edge. They also need a way to stop certain styles of the sheet from being picked as the closest match. Page layout and style choice depend on both.

The reader properties class holds the per-load settings: unicode mode, the text style mode, the highlight conversion, and BasePath, which the viewer sets. Nothing in it says where header and footer groups go, so the converter can do nothing with them but skip. I add non-owning Header and Footer targets with getters and setters, both nullptr by default. The contract is this: when a target is given, a load clears it and reads the group into it, and when none is given the group is skipped, as now. The properties object does not own these documents; the caller keeps their lifetime. HeaderYPx and FooterYPx give back the distances, in screen pixels, that the last load read, starting at 0.

For style matching I use a std::function, OnAllowUseStyle, which fits the callback style the reader already uses and is simpler than subclassing. It gets the style number, a flag for text versus paragraph style, and an allow flag the caller can set to false. Tests should check that a header and a footer land in their targets, that they are skipped when no target is set, that the pixel distances are right, and that a style the caller vetoes is never chosen.